The translation test keeps its own hard-coded list of shipped language files, with their UTF-8 file names and test names. Any other test that needs the same list has to copy it, and the copies can drift apart when a language is added or renamed. The list should be defined once and shared by every test that needs it.

Right now this test file defines a local ShippedFile struct holding utf8Name and testName. INSTANTIATE_TEST_SUITE_P then lists five languages inline through ::testing::Values: Español, English, Français, Deutsch and Italiano. Two of those names carry non-ASCII characters, one written as raw UTF-8 bytes and one as a \u escape. The parameterized ShippedTranslationTest takes ShippedFile as its parameter, and the name generator reads info.param.testName. I want other tests to use the same list, so it moves into a shared support header, support/LanguageKeys.h, as test::ShippedLanguage plus an array test::kShippedLanguages.

Here I include that header, switch the TestWithParam type to test::ShippedLanguage, and use ::testing::ValuesIn over the array. The shared struct needs fields named testName and probably utf8Name, because the name lambda and SetUp or the test body read them. The header and its array still need to be created, and the build has to pick the header up. The non-ASCII file names should be written the same way as before. The test output should still show the same five suites, Spanish, English, French, German and Italian, each loading its file.